Two places check that a release row's recorded file size matches the actual bytes: the workstation download and the tool that reports problems with a row. Each does this with its own code and its own integer conversions, so they can disagree. One shared rule should decide it, with a size mismatch still reported as its own message.

Today the download path goes through a local helper, SignatureHolds. It casts the row's int32 size and the digest size to uint32, compares them, and only then builds ReleaseText and calls CheckRelease. SignatureProblem in the other tool handles it differently. It treats a null size field as a mismatch, compares the field's integer cast to uint64 against the counted bytes, and returns "ファイルサイズが一致しません" before building the release text. So the rule that the row's size must be the file's lives in two copies. Each copy has its own width handling and its own comment restating the rule, and neither is tied to the signature check.

I want CheckRelease itself to take the name, date-time, row size, byte count, SHA-256 and signature. It builds the text and reports a size disagreement as a separate result alongside Valid, Missing, Malformed and Wrong. SignatureProblem maps that result to the existing mismatch message. DownloadFile only needs to know whether the result is Valid, so SignatureHolds can go. Still to do: give the row size an optional form so a null field counts as a mismatch, and settle one comparison that does not truncate. I also need to check whether other callers of the older CheckRelease form remain. Tests should cover a matching size, a differing size, and a null size in the tool. They should also confirm that a wrong size makes the download delete the temporary file and refuse.